When the only thing that changes about a file is its permission mode, for example a document made private with 0600, a script's bits narrowed, or a private file opened to 0644, backup and restore should both honour it. The next backup should give the stored copy the new mode without copying the content again or making a new version. A restore should bring the file back with that mode, including when it lands on an existing file of the same content but another mode. Otherwise a file the user has made private can stay readable on the drive or after a restore.

I need to check how the backup decides that a file has changed. My guess is that it compares size, modification time and perhaps content. A chmod leaves all of those alone and touches only the inode change time, so a mode-only change probably counts as "unchanged" and the file is skipped. The stored copy then keeps its old mode. Restore likely makes the same comparison against an existing target file, so a restore onto a file whose bytes match but whose mode differs would leave the wrong mode in place. I need to confirm both paths in the engine before I touch them.

The code suggests two easy fixes, and neither is right. One is to treat a mode change like a content change and copy the file again as a new version. That wastes space, fills the version history with entries that hold nothing new, and moves the current copy into a version folder for no reason. The other is to ignore the mode entirely, which is the problem itself. What I want is a third kind of outcome. The file is reported as an INCREMENTAL transfer and the stored copy's mode is updated in place. The version number stays at 1 and no version folder is created. Restore should do the same: report INCREMENTAL and apply the stored mode to the existing target.

Both directions matter. Narrowing is the privacy case, because a file the user locked down must not stay world-readable on the drive. Widening has to follow too, or the restored tree quietly differs from the source. Executable bits are worth covering, so one case takes 0751 down to 0700. I should apply the mode to the stored file directly rather than going through any temporary copy. The change also sits beside other work on file modes, such as keeping the index and its journals at 0600, so I should stay consistent with how modes are read and compared there.

The test uses three files whose modes change after a second backup: 0644 to 0600, 0751 to 0700, and 0600 to 0644. After the re-backup it checks that each completed line shows trf_type INCREMENTAL and file_ver "1". It checks that the copy on the drive has the new mode and that no alice.ver folder exists, meaning nothing was copied. Then it restores into an empty target and checks the modes. Next it resets each target file to its old mode and restores again. Every file must be reported INCREMENTAL and come back with the new mode.